The emergency cleanup that a second termination signal runs is set through a separate static call after the memory pressure monitor is constructed. It is easy to forget, and it is not tied to the monitor's lifetime. The cleanup should be supplied when the monitor is created, so it applies only while that monitor exists.

Right now MemoryPressureMonitor has a default constructor plus a static setEmergencyCleanup, and applicationMain calls them one after the other. Because the setter is static, the cleanup is global state. Nothing in the interface links it to a monitor instance, and nothing says what happens to it when the monitor goes away. The signal handler is probably installed by the monitor, so the cleanup only makes sense while a monitor is alive. I'll make it the first constructor parameter, a plain function pointer that defaults to nullptr, ahead of the QObject parent. The doc comment keeps the async-signal-safe restriction (unlink, write), because the cleanup still runs inside the handler.

The implementation file still needs a look. The constructor has to store the pointer where the handler can reach it, and the destructor should probably clear it so a late signal doesn't call stale state. The only call site I know of is applicationMain, which becomes a single construction with &PhotoAlbum::removeTemporaryNow. Moving the parameter ahead of parent breaks any caller that passes a parent positionally, so I have to search for those. A test should check two things. First, a second termination signal runs the supplied cleanup while the monitor lives. Second, a monitor built with the default nullptr runs nothing.